Today the application can only be launched as a full desktop copy. A second launch just brings the window forward. There is no way to ask the running timer about its state from a terminal, or to tell it to start a break or quit, without a display. A launch from the desktop's autostart entry is also treated like any other launch, so the app cannot act on start-at-login preferences such as starting the day automatically. We want command-line queries answered by the running copy, and a login start that honours those options. This matters for scripting and for a sensible morning start.

Right now `run` parses the command line, chooses a Qt platform, builds an `Application`, claims the single instance and calls `start()`. That takes no arguments, so nothing learns whether the launch came from the desktop's autostart entry. The single-instance channel only delivers the plain "activate" of a second launch. Every path through `run` that gets past the command-line error check ends up creating a `QApplication` and a window, so a terminal query would need a display. It would also fall into the second-launch path and just raise the window.

For the remote side I want to branch in `run` before the platform choice and before any `QApplication` exists. When the parsed command carries a remote request, I build only a `QCoreApplication`, which needs no display. I then hand the request, the json flag and the running copy's server name to `runRemoteCommand`, writing to stdout and stderr, and return its exit code. I take the server name from `host::SingleInstance(host::appDataFolder()).serverName()` so the client and the running copy agree on where the socket lives. The client path never calls `claimInstance`, so it never starts a copy of its own.

On the running side, the answers and the login start belong in a separate `DesktopIntegration` object rather than spread through `Application`. I give it hooks instead of the engine itself, which keeps it testable and keeps the engine's API out of it. The session model comes from `MainViewModel::fromEngine`. The other session hooks are the phase start time, the manual break threshold, a break-now action, a strict-break check and quit. Break-now only enters a break when `isManualBreakAvailable()`, so a remote request can't force one the window wouldn't allow. Quit reuses `quitFromOutsideTheWindow` with a "command-line" source, so the normal quit question still applies. For the login start, the hooks can report whether the tray is shown, hide to the tray, and start the day only if it hasn't started yet.

`start` gains a `startedAtLogin` parameter that defaults to false, so existing callers keep compiling. `run` passes `command.autostart`. I construct the integration after the tray and `m_engine->start()`, because it needs a live engine and a valid tray state. In the destructor I reset it first, before `m_away` and the engine, since its hooks capture `this` and reach into the engine and tray.

For tests, the single-instance tests should check two things. Request lines must reach the handler and be answered on their own connection, while a plain "activate" still brings the window forward. The socket must sit in a folder only the user can open. The options tests should pin down the defaults, fallback and persistence of the autostart keys, `startDay` and `entryMade`. The hook behaviour probably deserves its own integration tests. Two cases to cover: no break starts when none is available, and starting the day twice at login is a no-op.